Several probe test programs pull in the recorder's whole test source, so they compile the recorder's own cases and need a hand-written main whose default filter hides those cases. The fixture should be shareable without dragging in foreign tests or per-program filter tricks.

Today this file includes tests/lib/play/record_test.cpp directly. That brings in the recorder's fixture and also every one of its TEST_F cases. To keep them from running here, the file ends with its own main. That main calls InitGoogleMock and, when the filter is still "*", sets it to "RenderHandOverProbe.*". The sibling programs do the same with their own patterns (RecordGoneReview, HolderGone/HandleCleanUp, RecordMixHost, ChannelUsers*). This is fragile. An explicit filter that matches them can run the recorder's cases twice, across programs, and each binary compiles tests it never means to run.

The fix is to include a fixture-only header, record_fixture.h, shared with the recorder's own program. Then main and the filter override go away, and I fix the comment to match. I keep the -Wsubobject-linkage pragma, because the fixture still lives in an anonymous namespace. Without its own main, the program probably needs linking against gtest_main or an equivalent in the build files. That needs a look. A check should confirm that each probe binary lists only its own cases under --gtest_list_tests.